The MIDI-to-sound latency benchmark measures a test setup, not the sound output the game really uses. It mixes the keyboard's synthesiser through a separately opened output device. It also adds to every note a buffer length that may not belong to that note's callback, because the recorded length is whatever the latest callback had. The benchmark should measure the game's own sound-card output. Each note's reported latency should include the length of the buffer that actually carried it, and the printed buffer figure should be the longest such buffer, so the numbers match what a player hears.

Right now the benchmark waits for the Heard callback to mark the first audible frames and stores delayMs() for each note. At the end it adds a single bufferMs() to the median and to the worst delay. Heard::listen writes frames on every callback, so that final bufferMs() reflects whichever callback ran last, not the ones that carried notes. If the output changes buffer size between callbacks, the added term is wrong. The keyboard is also driven through a caller-owned AudioDevice, which the benchmark has to close by hand with keys.device.close(). That is not the path the game takes.

The shared header is being changed to fix both problems. HeardKeyboard now builds SoundServices on Output::soundCard and passes heard.listen in as the after-mix hook. Heard records frames only at the moment it sets audibleAt. With those changes, I drop the audio_device include and the explicit close. For each note I store delayMs() + bufferMs(), because that buffer is now the carrying callback's buffer. I also track longestBuffer with std::max and print it as buffer-ms. Median and worst come directly from spreadOf over the summed values.

I could keep adding one buffer term at the end, but that only holds if every buffer is the same size, and I cannot assume that for the game's output. I keep the printed line format the same so existing readers still parse it, but buffer-ms now means the longest carrying buffer, and the header comment should say "that callback's buffer". The failure paths and the return codes for no silence or no note within 2 s stay as they are. A check should confirm that each reported delay is at least its own buffer length, and that buffer-ms equals the largest per-note buffer.